FindUncoveredParts recomputes the uncovered remainder of a region by subtracting every newly added polygon from the whole of region.left, every time. When the remainder has many separate parts and the new polygons touch only a few of them, most of that boolean work is wasted and the step grows slow on large regions. The result must stay the same, but parts that no new polygon comes near should not go through the difference operation at all.

Today, once region.left is set up (seeded from ContourRing when leftKnown is false), I replace it with ops.Difference(region.left, ops.UnionOfRings(added)). That pushes every part of the remainder through the clipper, even parts nowhere near any ring in added. Those far parts come back the same, so the cost is wasted. I plan a cheap axis-aligned bounding-box prefilter. I compute one box per added ring, and one box per remainder part from its outer ring only, since holes lie inside the outer ring. I split the parts into "reached", meaning the part's box overlaps at least one added box, and "kept". Only reached goes into Difference, and its output is appended after kept. The overlap test uses <= on both sides, so parts that only touch a box edge still count as reached. That is the conservative choice. I skip the difference call entirely when nothing is reached, and I move parts rather than copy them.

I prefer this to dropping a spatial index into ops, because the change stays local and the boxes are trivial. Part order inside region.left changes now: kept parts come first. So I should check whether CoverageOfLeft or later steps depend on that order. They probably don't. A test should compare the new remainder with the full-difference result as sets of parts, covering far-apart, touching and overlapping cases, and an empty added list.